`epk create` should accept an extension encoding plug-in module from the plugins folder as its `--scheme`, written as `模块.edl`, the way `add` and `scheme` will. Today only none, rle and lz work. A plug-in name that cannot be used should be reported as a failure, not as a usage mistake.

In RunCreate I parse `--scheme` with ParseSchemeArgument before calling catalogue.Reset with the pack title. Built-in schemes do not care about that order. A module scheme is different: parsing it probably registers the module in a plug-in slot of the catalogue, and the Reset that follows would wipe that registration. So Reset has to come first and parsing after it. I'll leave a comment there so nobody moves the Reset back. The password option is still handled after the scheme, as it is now.

The exit code needs a second look. Today any parse failure returns kExitUsage. If the argument names a module, though, the syntax is valid and the problem lies in loading or using the plug-in, so NamesModule(schemeName) should select kExitFailure. A misspelled built-in name still returns kExitUsage. The help text for create, add and scheme has to list the module form, and the new `epk plugins` command gives users a way to see which modules exist. Tests should check three things: a create with a valid module records that scheme in the pack, a bad module returns kExitFailure, and a bogus name returns kExitUsage.